Hand-edited report templates can hold object names, class names and element names of any length. Many messages the template reader puts in its error list still copy such text whole: duplicate names, unknown classes, misplaced objects, names lying outside the report, names of the wrong class, gone inherited objects, and property read errors. One oversized name can swamp the error list. These messages should shorten long names the same way the other labels already do. Separately, inherited children under an element refused for its place (taken, of another class, damaged) should be reported with that refusal as the reason.

Today the serializer builds many error lines by joining a raw name onto fixed text. In ReadItem, an unknown class appends elementName to the xrCantFindClass resource. An object that may not stand under its parent puts name in front of kMisplacedMessage. A gone inherited object passes name to ReadUnderGone and InheritedGoneMessage. In FileObjectNamed, name goes in front of kNameOutsideMessage and kNameOfAnotherClassMessage. XMLToObj uses c->Name() for a plain TComponent owner. NameHeldTwiceMessage quotes the name whole. CappedForLabel already exists. It keeps the first and last kLabelEnd bytes in whole UTF-8 characters, with "…" between. But it sits in an anonymous namespace, so only PlaceLabel used it, and these messages could not reach it.

The fix is to make CappedForLabel visible and wrap every name that goes into a message. I also want ObjectLabel and OwnLabel to cap the name or class they return. Then every caller that labels a component through them, such as the misplaced message's holder part or the XMLToObj owner, gets a capped label without further edits. Capping once in a single shared helper is better than writing a second cut in each message. That way every label is cut the same way, and the UTF-8 handling lives in one place. NameHeldTwiceMessage is inline in the header today. I will move its body into the source file next to CappedForLabel and keep only a declaration with a note that the name is cut. That probably saves the header from having to declare the helper ahead of it.

One edge needs care. In the gone-inherited path, the capped text is only for the message. ReadUnderGone takes both a label and a separate name argument that is used to find the parent's objects. I will pass the capped label for the first, and for InheritedGoneMessage, but keep passing the raw name for the lookup. Cutting the lookup name would break matching for exactly the long names this is about. The same holds in FileObjectNamed: only the FErrors text is capped, while the lookup and the skip logic stay as they are.

ReadUnderGone is also reached for holders refused for other reasons: Taken, OtherClass, Damaged. Their inherited children of no name are currently reported as if their holder were simply gone. I will record on TNamelessInherited a TRefusedHolder with the holder's label and reason whenever the reason is not Gone. PlaceMissMessage will take that as a new argument and report the child through UnderRefusedMessage. That message shares its wording of the reason with KeptUnderMessage through HolderNotReadWhy. The header declarations for these are part of the same work, and PlaceMissMessage's callers probably need a look to pass the recorded holder along.

Other readers build labels too, such as ElementLabel and the "Not a report template" check. They should cap in the same way so the form-data reader and the template reader agree. It is probably worth checking the remaining FErrors.Add sites in this file for any raw name I miss.

Tests should feed a template with a name longer than twice kLabelEnd, including multi-byte characters near the cut points. For a duplicate name, an unknown class, a misplaced object, a name outside the report, a name of another class and a gone inherited object, the message should carry the capped form with "…" and split no character. Short names should come out unchanged. Loading must still find objects by their long names. Finally, a nameless inherited child under a taken or wrong-class holder should get the message saying the heir's changes to it are dropped, with the right reason.